Every play-test of a ROM in MAME starts at power-on, so each test means playing through the boot and menus again to reach the part being tested. While a live play-test runs, I want to save the emulator's current state as the ROM's start point, and have later play-tests of that ROM begin from it. The editor must report clearly whether the save worked, including when MAME never answers. The live link has to keep running either way. A stored start point should also be removable, so play-tests go back to starting at power-on.

Today the live link between the editor and MAME carries traffic one way only. LiveLink writes the changed image into live-changes.bin. The Lua script that MAME runs checks that file on every second frame-done callback and applies anything with a newer sequence. Nothing ever comes back except the link ending with failed(). Recording a start point needs a request to go to MAME, MAME to save its state, and an answer to come back. None of that exists yet.

I am reusing the pattern the change file already follows: plain files in the run's folder, plus a sequence number so the script can tell a new request from one it has already handled. The editor writes live-record.txt with the sequence on the first line and the whole path of the state file on the second. It uses WriteOutputFile, and I expect that gives a complete file rather than a half-written one. In the script, a new record() runs next to apply() on the same every-other-frame tick. When the sequence differs from `recorded`, it calls manager.machine:save(target). MAME does not save on that call; it saves when the frame is done. So record() keeps a pending `recording` entry. On each later tick it checks whether the state file can be opened, and then answers "saved". After more than 30 waits it answers "failed", which is about a second at 60 fps checking every other frame. The answer goes into live-recorded.tmp first and is renamed to live-recorded.txt, so the editor never reads a partial line.

On the editor side, Record() builds a path like live-state-N.sta inside the run's folder, writes the request, and starts a 50 ms recordTimer plus recordWait. LookForRecord() reads the answer file and splits it on a space. It acts only when the first word matches recordSequence, which skips a leftover answer from an earlier record. On "saved" it also checks that statePath really is a file before it emits recorded(). Anything else gives recordFailed() with a message that names the program and the path. Separately, if kRecordWaitMs (5000) passes with no matching answer, it emits recordFailed() saying the program did not answer within 5 seconds. This covers a script that died, or a MAME too old to support the call. recording() is simply recordTimer.isActive(), so a second Record() during a pending one does nothing. End() must stop recordTimer, or a stale timer would fire after the link is gone. Record() also does nothing when no link is running.

I deliberately keep the link running on a record failure, unlike a transfer failure. A save that fails says nothing about whether change transfer still works.

Some of the work belongs elsewhere. The controller connects recorded and recordFailed. It copies the state into the per-ROM start-point store through KeepStartPoint, keyed by the ROM's real path and the emulator family. The Record and Forget actions get enabled and given tooltips in UpdateLiveAction. That has to be called again when the link ends and when a recording fails, so the action re-enables. Later launches pass the start point in StartArguments, which still needs a look to confirm it picks the right family.

Tests should cover these points:
- A matching "saved" answer with an existing file emits recorded(statePath).
- "saved" with no file emits recordFailed().
- An answer carrying an old sequence is ignored until the timeout, which then produces the did-not-answer message.
- A second Record() while one is pending writes nothing new.
- End() stops any further record signals.